The relay can now cut a notification short after its configured deadline (VRX_NOTIFY_DEADLINE_SECONDS). When it does, it skips the receivers it has not yet tried and answers the sender. Senders cannot use this from the send command. Today the only bound is --timeout, and it just gives up on the client side. The relay keeps working and the sender learns nothing about the deliveries. Users want to tell the send command how long they are willing to wait, so the relay itself can answer sooner. It should accept human durations like 10s or 2m, and its help text should say when the relay honours it.

Right now parseSendFlags knows --timeout, and that only bounds the whole client call. A relay that never answers ends the call with exit status 3. The relay side can now read an x-notify-deadline header in whole seconds. It honours the header only when its own deadline setting is on and the header asks for something shorter. The sender has no way to set that header. So I want a second duration flag, --deadline, kept apart from --timeout because the two mean different things. One is a local give-up. The other is a request the relay acts on, skipping receivers it has not tried yet and still answering.

I'll add a FlagRule for "deadline" as a value flag and parse it with the existing parseDuration. Unlike --timeout, a zero or negative duration makes no sense as a request, so I reject it with a UsageError that quotes the value. SendOptions gets an optional milliseconds deadline. The header only carries whole seconds, so I need one place that turns milliseconds into the header line. deadlineHeaderLine rounds up, so 1500ms becomes 2, and it clamps to at least 1 with std::max, which means including <algorithm>. Rounding up means the relay never cuts short earlier than the user asked. The help text has to say the value is rounded to whole seconds, and that the relay honours it only when VRX_NOTIFY_DEADLINE_SECONDS is set and longer. The code that builds the request probably still needs to add this header line when options.deadline is set.

A test should run a relay with a 60-second deadline and a receiver that never answers. Sending with --deadline 1500ms should come back well under that, with a non-zero status and a message that names a 2 s deadline. That pins down the round-up, and it shows the header actually reaches the relay.